The neural engine only handles fp16, fp32, int32, bool and string tensors. Programs that use int8, uint8, int16 or uint16 tensors, or packed sub-byte and uint32 constants for constexpr weights, cannot be parsed, loaded or run. Support these integer types throughout.

In this file, store_tile switches over DType to write a tile of results back. Once the enum grows the narrow and unsigned integer types, those values fall outside every case. Nothing gets written for them, and the compiler probably warns about the unhandled enumerators. The other integer dtypes can share one path. The int-domain registers already hold int32, so a default case can call write_int with the dtype. That should narrow each value to the element width, though I need to confirm write_int does this for int8 through uint16. Dedicated cases for each type would repeat the same loop.

In run_op, the scalar_int signature in ElementwiseDef now takes params like the float scalar does, so the call passes c.params. Every int definition has to be updated to match. Tests should store values at each width and check that int8 and uint8 results wrap or narrow as expected. They should also check that int ops which read params see them.